Sessions saved by older versions of the plug-in store only their parameters, one PARAM child each, and are recognised because they contain exactly the full parameter set, with only "divisionModifier" allowed to be missing. That check counts the plug-in's current parameters. As soon as the list grows, every older session stops matching and its settings are silently ignored. Older states should keep being recognised by the eleven parameters those versions actually had, however many parameters the plug-in gains later. The state-restore tests should describe old states the same way.

Today `isLegacyParameterState` builds its list of known ids from `ParameterIds::all` with `ParameterIds::numParameters` entries. It rejects any child whose id is not in that list or appears twice. It then accepts the element only if the number seen equals `numParameters`, or one less with `divisionModifier` being the missing one. The tests build their fake old states the same way: `allParameterIds()` takes the whole id array, and `allParameterIdsExcept` drops one entry. Both sides are tied to the current parameter count, so the tests could not catch the drift.

The real problem is that "what an old version wrote" is a fixed historical fact, while `numParameters` grows with the parameter table. That table is now the single source for building parameters and for the audio block's raw reads. Adding a row there would quietly shrink what counts as a legacy state to nothing. Old states would have eleven children, the check would want more, and the restore would be skipped. I am pinning the legacy count to a constant, `numLegacyParameters = 11`, declared next to `isLegacyParameterState`. Its doc comment will say it means the table's first eleven. The known-id list and both size comparisons will use that constant.

I considered keeping a separate hard-coded list of the eleven legacy ids. That would duplicate names already in `ParameterIds::all`, and the two lists could drift apart. Slicing the front of the existing array avoids that. The cost is a rule that needs a look whenever the table changes: the first eleven entries must stay the legacy ones, and new parameters must be appended after them, never inserted. With the slice, an id added later also counts as unknown inside a legacy-looking state, and I think that is correct, since no old version could have written it.

In the tests I will add `legacyParameterIds()`, which takes `numLegacyParameters` entries of `ParameterIds::all`. I will rename the "except" helper to `legacyParameterIdsExcept` so the intent is clear, and switch every "older:" case to them. Those cases cover the full set, the set without `divisionModifier` (accepted), the set without `seed` (rejected), a duplicated `leap`, an unknown `Density` id, a child tagged `VALUE`, and lower-case `param` tags. The preset test restores a legacy state and expects preset index 13, and a preset scale of 2 to survive. It should build its state from the legacy ids too. I will keep `allParameterIds()` for cases that really mean the current full set.

What the tests should pin down is that a state made of exactly the first eleven ids still restores, whatever `numParameters` becomes. All the other accept and reject outcomes should stay as they are. If someone later appends a parameter, these tests should still pass unchanged. That is the point of separating the legacy count from the live count.